The formatter has no handling for `std::byte`. A single byte should print as its numeric value. A byte array under `%x` should print as hex, the same as a `uint8_t` buffer. Its type name should read as "uint8".

Separately, arrays of `char16_t` and similar wide character types should print as lists of numbers, e.g. `[97 98 0]`. Only `char` and `char8_t` arrays should print as text.

Today `TypeName` and `MakeArg` have no branch for `std::byte`. It is an enum class, so it probably doesn't satisfy the integer checks and lands in some fallback instead of being treated as an unsigned integer. I'll add explicit `std::is_same_v<U, std::byte>` branches. `TypeName` appends "uint8". `MakeArg` sets `Kind::kUint` and stores `static_cast<uint64_t>(v)`. With those in place, a `std::array<std::byte, N>` should flow through the existing container path. Whether `%x` then prints it packed ("01ff") like a byte buffer, rather than element by element, depends on how containers of single-byte unsigned elements are detected. That still needs a look.

The char-array branch currently tests `CharType` on the element type. That probably also admits `char16_t` and `char32_t`, so a `u"ab"` array gets printed as a string. I'll narrow that condition to exactly `char` and `char8_t`, which keeps the "stop at first NUL, never past the extent" behaviour for narrow text. Wider arrays then fall to the generic array path.

While here, `Sprintf` can reserve `format.size() + 16 * sizeof...(A)` up front to cut reallocations.

Tests should pin down these outputs:
- `%v` of `std::byte{7}` gives "7".
- `%x` of a two-element byte array gives "01ff".
- `%v` of `u"ab"` gives "[97 98 0]", with the terminator included.
- A full narrow `char[4]` still prints "abcd".